When the program is already running and the user opens an archive file from the desktop, a second copy starts instead of the file opening in the window that is already open. The running window should take the file, open it and come to the front, so there is only one instance.

The main form class has a caption constant, kCaption, and ShowFormMain, which brings the window to the front. Nothing in it takes a path passed over from another process. Because SetAssociatedExt registers the archive type with the desktop, opening a file launches the program with the path as an argument. Each launch then creates a new form. The first instance has no way to receive that path.

I will add a class-name constant, kClassName, next to kCaption. A second start can then find the running window by class and caption together, which is stricter than matching the caption alone. I will also add OpenHandedOffFile(const QString& path) to open the file and then call ShowFormMain. The hand-off channel itself probably lives in the startup code, and that still needs a look. Edge cases are a path that no longer exists, a file that is not an archive, and a hand-off that arrives while another archive is open. A test should check that a handed-off path opens in the existing window and raises it, and that no second form appears.